The Qt window that hosts the trip planner's form cannot show list boxes or option (radio) buttons. The printing panels use both: a list of printers ("File PDF" at the end) and groups of options that choose what the city guide prints. Until the window can create these controls, keep them in step with the form's state and pass their clicks back to the form, printing cannot be reached from the GUI. The window should support both kinds of control the same way it already supports check boxes and the other controls.

Today CreaWidget builds a Qt widget for each form Controllo according to its Tipo, and AggiornaWidget copies the control's state back into the widget. Check boxes are the closest model. A signal handler returns early while aggiornamento_ is set, writes the new value into the control, and queues form_.Click(nome) through Evento. On refresh, the widget is touched only when it differs from the model, under a QSignalBlocker. There is no case for Tipo::ListaVoci or Tipo::Opzione, so the printer list and the guide's option groups that the printing panels create have nothing to appear in.

For ListaVoci I will use a QListWidget. I connect currentRowChanged, set lista->ListIndex to the row and raise Click. Repopulating on every refresh would throw away the selection and scroll position. So I compare the Legame's stored revisione with lista.Revisione(), and only on a mismatch do I clear, addItems(lista.Voci()) and record the revision. After that I align currentRow with ListIndex. The blocker covers the whole update, because clear() and setCurrentRow both emit currentRowChanged and would otherwise echo a click back into the form. An empty list or a ListIndex of -1 is handled, since setCurrentRow(-1) clears the selection.

For Opzione I will use a QRadioButton with autoExclusive turned off. Qt's grouping is by parent, and it would fight the module, which turns off the other members of a group itself (optGuidaStampa_Click receives the whole deque). Every toggled signal, off as well as on, writes Value and raises Click. The module's handler then decides. The refresh syncs the caption, then the checked state under a blocker, like the check box does. Tests should pin down three things. Selecting a row sets ListIndex and fires one Click. A revision bump refills the list without firing a click. Turning on one option, followed by a refresh, leaves exactly one checked button in the group.